When the customs authority answers a request and the database then fails to store that answer, even after reconnecting, the send fails outright. The request sits under a claim until the claim expires, and the only record left is a saved file of the answer that someone has to act on by hand. The answer should instead stay pending on this station and be stored automatically as soon as the database allows it: at program start and before any new send.

Today `Resultado::sinGuardar` only covers the case where the authority numbered the request and storing failed. The comment says such a request must never be posted again and that the standing claim keeps every station away until it expires. The test for that path expects the command itself to fail with an error box. The request stays in state 9 and nothing ever stores the accepted number. The file of the answer exists, but nothing reads it back. I want a store failure on any answer to become a pending item owned by this station. The claim stays put, so no other station posts the request, and a new public `guardo_pendientes()` stores these items oldest first and returns one Spanish line per request. It is called at startup once the shared objects exist, and before a send. `sinGuardar` turns into a normal failed `Resultado` whose message carries the text and the saved file path, instead of a raised error.

To support that, I split the store step. `guardo` drives the retries, and `guardo_resultado` reports the `TSolAmparo::EstadoDelReclamo` it finds, so the caller can tell whether the claim is still ours before it keeps the answer pending. The saved file now covers non-accepted answers too, when their store fails. The test should pin down three things: `envio()` returns `fallo && sinGuardar` with the file path on its own line, the row stays in state 9, and after the other connection rolls back, `guardo_pendientes()` reports "Operación exitosa" and the row moves to state 3.